When the channel list contains a cell that cannot be displayed, such as a split-shift TX frequency that is not numeric, every edit command repeats the warning for that cell. Commands like delete, cut, paste, insert, remove and move should leave the rest of the list alone. The warning should then appear once, when the bad row is first drawn, and not after every edit.

Today frmMain hands ChannelRangeCommands a callback that calls ShowListByData, and changed() runs it after every command. It saves the current column first because the full redraw forgets it. Redrawing the whole list draws every bad cell again, so each command brings the "Not IsNumeric" box back. The fix is to redraw only the rows a command actually touched. I'll switch the callback to take a row and wire it to ReShowGrid(row). Then changed() takes two lists, the rows to redraw and the rows to select. Cut, delete and paste redraw and select the same rows. Insert and remove shift every later memory channel, so they redraw the span from the first row up to kMemoryChannels and select only that first row. For this I'll factor a RowSpan(first, last) helper out of AllMemoryRows. Move gets the same treatment.

The test loads a list with one bad split TX frequency and checks that the first draw shows the message exactly once. It then runs delete and move down, and checks that the grid contents are right and that no new message box appears.